The offset parser in this tool has its own private hex-reading rules. The upcoming huffpack tool takes a hex value too (its --base HEX option), and the two tools should not drift apart on what counts as a valid hex number. Offsets should go through one common parser that every tool shares. The forms the offset argument accepts today, and the end-marker and too-large results, must stay exactly as they are.

ParseOffset currently reads the text by hand, with help from HexDigit and IsSpace. It skips leading whitespace, then an optional '+', then an optional 0x or 0X. It rejects the text if nothing is left, and rejects any character that is not a hex digit, so trailing spaces fail too. After each digit it checks the running value against kMaxOffset so it can never overflow. A value equal to kEndMarkerOffset gives kEndMarker, and any other value is stored as the offset.

huffpack now needs hex parsing for --base, probably against a different upper limit. Copying this loop into a second tool would let the rules diverge. So I'm moving the logic into common as ParseHexNumber. It takes the text and a maximum and returns an optional 64-bit value, with nullopt meaning invalid. ParseOffset then only maps the result: nullopt becomes kInvalid, the end-marker value becomes kEndMarker, and anything else is narrowed to 32 bits. The narrowing is fine as long as kMaxOffset fits in 32 bits, which I should confirm. Passing the limit in, rather than having each caller check afterwards, keeps the per-digit overflow guard intact for huge inputs. Once the move is done, HexDigit and IsSpace have no users here and go away.

The shared parser must keep every rule above. Tests should pin down that " +0x1A" is accepted and that "", "0x", "+", "1g" and "1A " are rejected. They should also cover a value one past kMaxOffset being rejected, a very long run of digits being rejected rather than wrapping, and the end-marker value reporting kEndMarker.